Unconfirmed replaced values are only listed by component, window or variant, not by the value itself and the page where it is typed. A condensation period of 0 h, kept and marked on every opening, should not trigger a save question. Messages should name each value.

Today `UnbestaetigteStellen` in WertePruefung.h returns one line per component, window or variant with unconfirmed replaced values. `ErsetzteWerteSpeichernFrage` builds its question from those lines. That is too coarse now that `ErsetzterWert` knows its `Eingabeseite` and some values are kept as read and marked (`OhneVon`). I am replacing the per-place list with `UnbestaetigteWerte`, which names each value, and placing it with the mark handling in ProjektMarkierungen.h. `WiederMarkierteWerte` is added to WertePruefung.h. The save question will take the project itself and come back empty when no default would become input.

Every caller has to switch to the new name and include: the auto-save discard, the restored-marks path and the old-file conversion test. In this test file the check for results and an infinite `k_m` only changes name. It should still show that replaced values exist while nothing is left to confirm and the project is not flagged `WerteUnsicher`.